The tree, drag, find and tag action classes each take the whole EditorParts plus extra references to the pieces they use, such as the tree rows or find state. Each should receive only the parts its work needs, so that what it depends on is plain.

Right now TreeActions holds an ActionRunner, an EditorParts reference and a separate const TreeRows reference. rows() returns that extra reference, and treeCounterText asks it for treeOrderIndex. The sibling classes follow the same pattern: DragActions takes a DragState, FindActions takes EditorHost and FindState, and TagActions takes ScheduleIndex and TagFilterState. The Editor constructor then passes treeRows_, drag_, host_, find_, index_ and tagFilter_ alongside parts_. So every class reaches all of EditorParts and also carries duplicate references. I want each class to take one narrow bundle from editor/command_parts.h instead: TreeParts for the tree, MoveParts for drag, FindParts for find, SelectionParts for tags. The accessors then read through that bundle, for example parts_.rows for the tree.

I store the bundle by value, because it probably only holds references. The Editor call sites shrink to (runner_, parts_), which presumably relies on EditorParts converting to each bundle. That conversion, and the lifetimes of the referenced members, still need a check in command_parts.h. Free functions such as FindSlice and ApplyTagFilter now get the narrow bundle, so their signatures must accept it. A test should confirm that treeCounterText still gives "position/count", with 0 when nothing is selected.